The label-fit test reaches straight into dialog members such as butAdvanced, timInit, timFire and SetStatus. That ties the tests to the dialogs' public layout. The tests should look up the widgets and timers they need by object name, so the dialogs can keep those members private without breaking the tests.

In the dialogs test, TestLabelFit currently clicks wizard.butAdvanced, stops upload.timInit and joy.timFire, and calls upload.SetStatus with the translated "Uploading files to Web Server..." text. Each of these needs the member to be reachable from outside the form. The other test files are moving to a Child<T>(parent, name) lookup, and probably so the dialogs can hide their internals. This file has to follow or it stops compiling. I'll use Child<QPushButton> for "butAdvanced" and Child<QTimer> for "timInit" and "timFire".

SetStatus is the awkward one, because it is a method and not a widget. I'm assuming it puts a leading space before the text on lblFTPStatus, since the keyring test expects " Reading the password from the keyring..." with that space. I'll reproduce that here by setting the label to a space plus the status text. SetStatus itself still needs a look to confirm it does nothing more. The labels must measure the same text the running window shows, because the fit check depends on it. Child must fail loudly if an object name is wrong, or the page check would silently test nothing.